Every property edit on a synchronised ValueTree builds and applies a change record, and both steps cost more than they need to. Building the key allocates juce::String pieces on each edit. Applying a record copies the property name and re-interns it under the global identifier-pool lock. This hot path needs to be cheaper, and records must still set exactly the property they name.

Right now the throttled synchroniser keys `pending` by a juce::String that pendingKey builds by streaming each path index and a '.' into it, then '/' and the property name. That is several appends per edit, on every edit. I'll switch the key to std::string: reserve it once, write the digits with std::to_chars, and append the name's UTF-8 bytes. Byte order of UTF-8 follows character order, so batches still list records by path text. To reuse one buffer for writing records I'll add a juce::MemoryOutputStream member, guarded by pendingLock like `pending`. I also need <string> in the header.

On the applying side, readString decodes into a fresh juce::String and Identifier then takes the pool lock. So the reader gets an in-place variant that validates the UTF-8 and hands back a pointer and length. Then I can reuse the target's held Identifier when the bytes match, and walk the path without reassigning one handle per level. The test must cover the names the target holds, a prefix and an extension of held names, missing names and non-ASCII names. It should check that only the named property changes.